The fast renderer is gaining a needle drawer that does its arithmetic on the SSE unit and must match the plain x87 renderer to the last bit. The guard that sets the x87 to double precision and round-to-nearest for drawing does nothing for SSE. Under a host or gauge that changes MXCSR rounding, or turns on flush-to-zero or denormals-are-zero, needle pixels could differ from the plain renderer's. Drawing should get the same SSE rounding every time.

Today DrawingPrecision saves the x87 control word, loads one with double precision and round-to-nearest, and restores the saved word in its destructor. The new SSE2 needle path rests on each lane rounding exactly as the x87 does at double precision. It also relies on _mm_cvtpd_epi32 taking halves to even. Both depend on MXCSR, which is thread state that something else in the process may have changed. Rounding other than to nearest would break the conversion and every sum. FTZ or DAZ would turn tiny products into zeros where the x87 keeps them.

I am putting this in the same RAII guard rather than in the needle code. Every drawing pass already constructs it, so one scope covers both units. I save MXCSR with stmxcsr and clear bits 13–14 (rounding), bit 15 (FTZ) and bit 6 (DAZ), which is the mask 0xE040. I leave the exception masks and sticky flags as they were. The destructor restores MXCSR and then the x87 word. A test should set MXCSR to round-up with FTZ and DAZ on, draw a needle through both renderers, check the pixels are identical, and check that MXCSR comes back unchanged.